The MIDI input tests only ever change controller numbers from the audio thread. In the real plugin, though, the interface picks controller numbers and routes controllers into the patch while audio blocks are running. Nothing in the MIDI input tests covers that concurrency. We want a test there that exercises it, so that a ThreadSanitizer build shows the hand-over is free of races and the patch still gives sane values.

The MIDI input test file drives MidiInHost one thread at a time: it sends note and controller messages, processes blocks and reads the VCA outputs fed by velocity, CC1 and CC2. The only cross-thread coverage of controller numbers is in the routing tests' ChangesFromAnotherThreadWhileAudioRuns. That test mixes route changes, module parameters and SetCcNumber over random controller numbers, and it checks only that outputs stay finite. It sits in the wrong place and is too broad to show anything specific about controller numbers. I'll take that test out of the routing file, along with its now-unused atomic, cmath and thread includes, and put a focused version here.

The new test starts a control thread seeded with juce::Random (7). The thread keeps calling midiIn->SetCcNumber with numbers 0–3 for either controller. It also sets routeParams[7] to integer values from 21 to 23, so the route probably moves among controller sources. Meanwhile the main thread runs 300 blocks of 64 samples, each with a note on, a CC whose number cycles 0–3, and a note off. Keeping the numbers small makes incoming CCs actually match the chosen controllers, so the value-reset path runs often. Afterwards the test joins the thread and checks that Cc1 lies within 0..1. The race itself is what ThreadSanitizer pins down.